Start-up decodes about 4 million pixels of PNG, and part of that time goes on zlib's Adler-32 check of the inflated image data. That check repeats work the chunk CRC already does, because the CRC covers the same compressed bytes. The decoder should skip the redundant check where libpng allows it, so start-up gets faster. A PNG with even one changed byte in its image data must still be refused, both as a texture and as a surface, and intact images must still load.

PngDecode hands the whole file to libpng through a Reader over the buffer. With libpng's default options every chunk's CRC is checked, and zlib also checks the Adler-32 at the end of the deflate stream. The comment I'm adding puts that second check at about a tenth of the decoding cost again. It protects nothing the CRC doesn't already protect: the CRC covers the compressed IDAT bytes, including the four Adler-32 bytes at their end. So I'll turn on PNG_IGNORE_ADLER32 with png_set_option right after the error-handling setup, before reading starts. I'll wrap it in #if defined(PNG_IGNORE_ADLER32) so a libpng without that option still builds and simply keeps checking both. Relaxing the CRC handling instead would be the wrong lever, because the CRC is the check that has to stay.

The risk is accepting a corrupted file. A flipped bit in the compressed pixels can still inflate cleanly into wrong pixels, and then only a checksum catches it. A flipped bit inside the Adler-32 itself is, by design, no longer looked at by zlib. In both cases the IDAT CRC no longer matches, so libpng should fail the load.

The test should pin down both cases. It writes a 16×16 image whose pixels come from a multiplicative hash, so the compressed stream has some length. It then walks the chunks to the first IDAT and checks that the chunk fits in the file and is longer than six bytes. It XORs one byte in the middle of the data, then the last byte, which lies in the Adler-32. For each, both LoadTexture and LoadSurface must return 1, and the untouched file must still load with 0.